Several dialogs each define a private caption constant with the same name. Compiling many source files together as one unit, as a unity or jumbo build probably does, then fails with redefinition errors. Each form's caption needs a name unique across the project. Window titles and clipboard or print headings must stay exactly as they are.

In this form, the anonymous-namespace constant kCaption holds "Tasas de Cotización de las AFP y SIS". It sets the window title in the FrmComiAFP constructor and is passed to CopiaGridMes in Grid_KeyDown as the heading for the copied grid. The festivos, asignación familiar, valores mensuales, parámetros de zonas, participaciones and centro de costo report forms use the same name in their own anonymous namespaces. Each is fine alone, but once translation units are merged they share one anonymous namespace and the definitions clash. FrmRepEmpleados's kMargen probably hits the same problem.

I could leave these files out of the merged build, or turn the captions into static class members. Giving each constant a form-specific suffix, kCaptionComiAFP here, is the smallest change and keeps the strings the same. Every use must be renamed, including the CopiaGridMes call. I still need to check whether kFmtTasa or other short constant names are defined in other files too. A test should build with merged units turned on, then confirm each dialog's window title and its copied-grid heading keep the same text.